The same quoting-and-escaping logic is copied in three places. JSON string output, INI value output and the table view's control-character masking each spell out their own test for a control character (below 0x20, or 0x7F) and their own escaping loop. They can drift apart silently. I want one shared definition of "control character" and one quoting routine, with every current output format still producing exactly the same bytes.

Today jsonString walks the UTF-8 text of the octets. It backslash-escapes quotation marks and backslashes, and writes control bytes as \u%04x. iniValue in the other file repeats that loop almost line for line but uses \x%02x. tableText repeats the control test a third time to mask such bytes with '?' so a device cannot move the cursor. The only real difference between the two quoting loops is the printf format, so I will pull out a quotedText that takes the format as a parameter, plus an isControl predicate. Both go in the header so iniValue can call them and drop its private copy. I am not adding a flag or enum for JSON-versus-INI. The format string is the whole difference, and the header comment can say which one INI passes.

isControl casts to unsigned char before comparing with 0x20, so bytes of 0x80 and up, which are UTF-8 lead and continuation bytes, still count as printable. The snprintf argument is cast the same way. tableText switches to std::replace_if, so the file probably needs <algorithm> if it is not already included. Tests should pin JSON and INI escaping of '"', '\\', 0x01, 0x7F and a multibyte character. They should also check that a table cell with a tab comes out with '?'.